The ILDA sample tests build ILDA headers byte by byte with private helpers: a big-endian 16-bit writer, a header builder, name padding and the closing header. Other native tests need the same bytes, and copies would drift apart. The fixture also creates and removes its scratch folder by hand in SetUp and TearDown. I want these tests to use one shared way of making ILDA frame bytes and a scratch folder that cleans itself up. The made files must stay byte for byte the same, so the round-trip and cut-copy tests keep checking the same things.

Today this test file defines Be16, Header, Padded and Closing in its "Made files" section. Header always writes 4321 as the frame number and 77 as the total frames. The comment above it says these are values the reader must not use. Frame, Palette and the made twins all build on these helpers. The fixture calls MakeTempFolder in SetUp, asserts the path is not empty, and calls RemoveTempFolder in TearDown. Each test joins paths to the folder by hand, as in dir + "/copy.ild".

The byte helpers are generic ILDA encoding, not sample logic, so they belong in a shared test header. I'll put them in tests/native/frame_bytes.h and include it here. The bogus frame number and total frame count are specific to these tests, so the shared Header should take them as arguments. Frame then passes 4321 and 77 itself, and the comment about values the reader must not use moves onto Frame, where the choice now lives. Palette calls Header with only three arguments, so the shared version needs defaults for the last two. Before, a palette header also carried 4321 and 77. I need to look at what defaults the shared header picks and whether anything here depends on a palette's frame fields. Probably nothing does, since the reader is meant to ignore them, but I'd rather check than assume. Closing disappears from this file, but the made twins presumably still end with it, so the shared header has to provide it with the same all-zero name and zero records.

For the scratch folder, I'll make a TempFolder member with a Path(name) helper in place of the string and the SetUp/TearDown pair. It is initialised with the same "quillon-ilda-sample" prefix. Because it is a member, the folder is created when the fixture is built and removed when the fixture is destroyed, so the TearDown override goes away. SetUp keeps only ResetDocument and InstallUiRecorder. One thing I lose is the ASSERT_FALSE(dir.empty()) check. A fixture member can't assert in its constructor, so I need to confirm how TempFolder reports a failed create. At worst, WriteWholeFile fails and SampleFile's ADD_FAILURE fires with the path, which still gives a clear failure.

The path joins in SampleFile, the round-trip test and the cut test all become folder.Path(...). That keeps the separator handling in one place instead of repeating "/" at each call.

The main edge case is byte identity. Be16 must still mask each half to 0xFF in big-endian order. The header must still start with "ILDA" and three zero bytes, then the format byte and the 16-byte name, and end with the two fixed bytes 0x02 0x00. Padded must still pad with spaces to 16 characters. Any drift there would silently change what the made samples test.

The existing parameterised tests pin this down. ReadsWithTheCountsOfItsSections walks the sections of each made twin and writes and rereads the frames. CutCopiesKeepTheWholeRecords truncates the file at the listed sizes. If the shared helpers produced different bytes, the walk counts or the cut behaviour would change. I'll run them for both made and real samples, and also build any other test that includes the shared header, so the defaults it chooses are checked there too.